Filing into a sub-folder picks the wrong folder, or makes a needless new one, when folder names are long. Under a parent, a folder is found only by the name its link keeps, which holds just the first 128 characters. So two names that differ only after that point are taken as the same folder. A cut that ends on a blank also fails to match. Creating a folder and looking one up should agree on a name and find the folder whose full name matches.

Today the creation code has its own private CleanFolderName. It trims the name, collapses runs of blanks and cuts it to kProfileNameLength. The lookup builds its literal differently: for a whole name, NameCondition trims a cut of the raw literal and never collapses blanks. FolderUnderParent compares against a trimmed, 128-character upper-cased cut and takes the first matching link. Trimming after the cut is wrong when the 128th character is a blank, because the platform keeps that blank in FOLDER_ITEM.DISPLAYNAME and Oracle compares it as stored. Taking the first link is wrong when several folders share those first 128 characters.

I'll make CleanFolderName, a DisplayNameOf that cuts the clean name on whole characters and does not trim, and SubFolderNameCondition shared in this header, so that creation and lookup build the same text. kDisplayNameLength moves here from the lookup's private namespace. The link condition alone cannot tell long names apart, so SubFoldersNamedWhole takes the link matches, reads their profiles' DOCNAME in the item library, and keeps only those holding the whole name. For names short enough that the link holds them whole, it keeps every match without reading. If the profiles cannot be read, it returns nothing, and callers must treat that as a failure. Reading another library means reconnecting, so it has to reconnect the library that was connected on return. FolderUnderParent now collects every linked number instead of just the first. The begins-with and ends-with patterns still use a trimmed LIKE. Tests should file documents using names that match in their first 128 characters but differ after them, and a name whose cut lands on a blank.